When saved wage reports exist, the salary item editor opens with its lock on. Under that lock, an item that has no column in the wage sheet still cannot be removed. That covers a stray row with no column at all, and a fixed item that repeats another item's name. These leftover definitions stay stuck in the item list until every report is cleared. Deleting such an item should work under the lock, with no prompt, whether or not it is marked fixed. The sheet's tables must stay untouched, and items that do own a sheet column must remain locked.

The lock in TfrmSalDefine (cbLock) exists so a saved report's columns don't shift under it. It probably guards btnDelClick as a whole, refusing or prompting for any row while reports exist. It may also refuse rows whose MayModify is 0, regardless of whether a column backs them. That is too broad. The risk the lock guards against is a change to the sheet's columns. An item whose fldName matches no column in the sheet tables touches nothing in a report when its TabSalDefine row is dropped. The second test case shows why the fixed flag alone is the wrong key. A fixed item (MayModify 0) carrying an existing item's name 人员编号 is still a leftover: it is the duplicate definition, not the item that owns the column.

So the delete path should decide per item. If the selected row is left out of the sheet, it goes straight to deleting the TabSalDefine row. It skips any ALTER on the sheet tables, skips the fixed check and raises no prompt. Otherwise the existing lock behaviour stays. The hard part is telling "left out" apart for a duplicate name. A plain name lookup against the sheet columns would say 人员编号 has a column. The delete path needs to know whether this particular ID is the one the column belongs to, probably the first or canonical definition of that name. I need to check how the editor maps items to columns today and reuse that, rather than invent a second rule.

The test should run a payroll, save a report so the lock engages, and insert the stray item. It then asserts that cbLock is checked, that the delete raises no prompt texts, that the row with that ID is gone, and that sheetTables() is unchanged. Afterwards it tries deleting 签名, a real sheet item, and confirms that it still exists and the tables still match.